The main window class still owns the controls and logic of two of its pages directly. For page 'Analizza' that means the folder list, drive box, check boxes, status label and the scan. For page 'Start' it means the title, version and web links. Page 'Visualizza' already lives in its own widget, but the rest of the window mixes page internals with window concerns like settings, position, activation and closing. This makes the window hard to read and test. Each page should own its own controls and behaviour. The window should only coordinate settings, switching pages and shutdown, with no change visible to users.

Today TVelmora reaches straight into controls that belong to individual pages. FormCreate reads the saved "Directory" setting and calls its own ImpostaCartellaDirectory, which just forwards to Directory->SetDirectory. It then copies CartellaDirectory() into the member directoryCorrente. FormActivate sets the pointing-hand cursor on Label5 and Label6 of the start page. Label4Click and Label6Click open PaginaWeb1 and PaginaWeb2 through QDesktopServices. closeEvent and ChiudiClick stop the scan through a scansione member, and closeEvent stops playback through Vista->Riproduttore. So the window knows about the scan object, the directory list box, the player inside the view page, and the link labels. That is why it includes ascolto.h, scansione.h, tdirectorylistbox.h, QDesktopServices, QLabel and QUrl.

The need is structural. Page 'Visualizza' already sits behind Vista, and I want 'Analizza' and 'Start' to follow the same pattern. I'll move the Analizza code into a PaginaAnalizza widget, reached from the window as Analisi. That widget creates its own Directory, Drive, CheckAnalisi, CheckSub, Start and LabelStato controls, and it owns the scan. Its constructor records directoryCorrente, so the window no longer keeps that copy. The start page becomes PaginaStart, reached as Inizio. It owns Label2, Label5 and Label6, the PaginaWeb constants, and its own click handlers for the links. The window then talks to pages only through small methods. It reads and writes the folder with Analisi->CartellaDirectory() and ImpostaCartellaDirectory. It halts with Analisi->Ferma() and Vista->FermaAscolto(). It sets up the sound font with Vista->ImpostaSoundFont, and the link cursors with Inizio->ManoSuiCollegamenti().

I could have kept the forwarding wrappers on TVelmora and only moved the widgets. That would leave the window advertising page behaviour it no longer implements, and it would keep the view page's player exposed. Narrow methods on each page keep the window ignorant of those types, which is the point of the split. The menu handler AnalizzaClick belongs with the other page-opening handlers. It activates the Analizza label, refreshes the page with Analisi->Aggiorna(), and shows stack index 1.

Ordering matters. FormCreate now uses Analisi before the old directoryCorrente assignment would have run. Since PaginaAnalizza sets directoryCorrente in its constructor, I need to confirm that a restored folder still updates it. The DirectoryChange handler connected to Directory's OnChange probably does this, but it needs a look. During a scan the page previously disabled the Analizza, Visualizza and Salva labels itself. Now it emits ScansioneIniziata, so the window must connect that signal, and the matching end-of-scan path, to keep the labels locked. The order in closeEvent stays as it was: stop the scan, then the player, then quit. The only difference is that both now go through the page objects.

Other code has to follow. The header must declare Analisi and Inizio and drop the moved members. Page 'Salva' controls such as Radio1, Radio2 and CheckCopy appear to be moving into a separate page as well, and the tests already reach them through Elenco. Any remaining references to Label5, CheckAnalisi or PaginaWeb1 on TVelmora must be redirected.

Tests should pin the behaviour users see. The saved folder is restored when it exists and written back on close. Analisi->directoryCorrente equals Analisi->CartellaDirectory() after startup. LabelStato shows the restored folder. The start labels keep their underline, text and pointing-hand cursor. PaginaStart::PaginaWeb1 and PaginaWeb2 still end with the label text, the first followed by a slash. The check boxes and radio buttons start in their previous states, and there are still four stacked pages.